A TextBox always shows its text as typed, so it cannot be used for passwords or other entries that should stay hidden on screen. Users want to choose a masking character that is shown in place of every character, while the TextBox's stored text stays the real value.

TextBox holds text_, modified_, readOnly_ and the selection, and each visual property setter goes through assign, which probably records the change so bound widgets re-sync. There is no property that affects how the text is shown, so a bound line edit always displays the plain text. I'll add a char passwordChar_ that defaults to 0, meaning the text is shown as is, with a getter and a setter that uses assign like ReadOnly does. I prefer a char over a bool because it lets callers pick the mask glyph. I won't mask text_ itself: the model should keep the real value and leave display to the binder.

The binder has to map a nonzero value to password echo mode and pass the character through a stylesheet. I still need to check the reverse direction: setting the character back to 0 should show the text again. I also need to check characters above 127, since a signed char cast to int may go negative. Tests should cover the default of 0, that setting the character triggers a re-sync, that Text() still returns the unmasked string, and that switching masking off restores the plain display.